The benchmark file has two helpers, one reporting peak resident memory and one reporting current resident memory. They are near-identical copies that read /proc/self/status and differ only in which field they match. That duplication invites drift: a fix to one can be missed in the other. I want one shared way to read a kilobyte field from the process status, with both measurements using it and behaving exactly as before.

Today PeakMegabytes and ResidentMegabytes each open /proc/self/status and read it line by line. Each takes the first line that begins with its key ("VmHWM:" or "VmRSS:"), parses the rest with std::stod, divides by 1024 to get megabytes, and returns 0 if the key is never found. The only differences are the key literal and a hardcoded substr(6), which works only because both keys happen to be six characters. I want a single StatusMegabytes(key) that slices at key.size() rather than at a magic offset. The two existing functions then become one-line wrappers, so their callers in the peak and save benchmarks do not change. I keep the named wrappers rather than making callers pass the key strings, because the names read better at the call sites and keep the comments meaningful.

Behaviour has to stay the same. The key keeps its trailing colon, so "VmRSS:" cannot match a longer field name. std::stod still skips the leading whitespace and stops at the " kB" suffix. A missing key still yields 0. StatusMegabytes must be defined before PeakMegabytes, since ResidentMegabytes sits further down the file. I'm not adding a dedicated test; a sanity check is that both measurements still report non-zero, plausible values, with peak at or above current resident.